Writing text to a private profile (INI) file silently damages anything Windows-1252 cannot hold. A value like "Привет ação" is accepted and reads back as "?????? ação". A key or section with such characters is worse: it would land under some other key or section. Such writes should be refused and leave the file untouched. Text the code page does hold, like "ç", "€", "œ" and curly quotes, should round-trip exactly, and keys should still match regardless of case, accented letters included.

Today writeText accepts text with characters outside Windows-1252 and reports success. The current test pins that down: "Привет ação" is written and read back as "?????? ação". The loss comes from the conversion to the code page, which turns every unencodable character into "?". In a value that gives wrong text. In a key or a section name it gives a different name, so a later read or write can reach the wrong entry, or one that seems to exist but was never meant to. Returning success hides all of this from the caller.

I am keeping Windows-1252 as the file encoding and not switching to UTF-8. The suite's INI files are written in that code page, and the aliases reader in DatabaseLocation should read the file the way the program writes it. Its own UTF-8 decoding needs to give way to reading through PrivateProfile, and a test there should show that a folder named with "€" or "ç" still leads to the database. So the fix is to check before writing whether section, key and value all encode, and to refuse the write if any does not. The check has to be on encodability itself, not on a "?" turning up in the output, because a literal "?" in the input is legitimate.

For tests, I am adding rows to refusedWritesLeaveTheFileAlone_data: one for a key outside the code page, one for a value, one for a section. The existing body of that test covers refusing the write and leaving the file alone. The round-trip check for "unusual values" changes to characters that are in the code page but outside Latin-1's printable range: "€", "œ" and curly quotes. It also reads the key back in upper case ("PREÇO €"), so case-insensitive matching of accented keys is covered too.